The X11 menu tests poll for the open pop-up from a QTimer whose callback runs inside the menu's own event loop. If anything in that callback throws, the exception unwinds through Qt's event loop, which Qt does not support, so a run can abort or hang instead of failing one test cleanly. Every such polling callback should report its problem as an ordinary test failure.

Today MenuItemsOpenedBy connects a bare lambda to the poll timer's timeout. The lambda reads the active QMenu, stops the timer, collects the object names of the non-separator actions and closes the menu. The same bare-lambda pattern appears in ChooseFromContextMenu, the ModalWatchdog timer and several tests in other files. These slots run inside QMenu's or a modal box's nested loop. An exception thrown there, from a helper or from Qt itself, has no test frame to catch it before it reaches Qt's event dispatch, so the failure is lost or the process dies. I want one shared wrapper in platform/ui/Guarded.h, applied at every connect site, rather than a try/catch copied into each lambda and easily forgotten in the next one. I will include the header here and wrap this lambda; the body stays as it is.

The wrapper probably calls the functor through a const path. That would explain why the ModalWatchdog lambda, which is mutable and keeps seen and since in its captures, needs its state moved into a shared TSeen struct. I should check every wrapped site for mutable captures. I will also realign the expected-names vector in EveryEditorHasTheEditMenu while I am in this file. A test should check that an exception thrown inside a wrapped timer slot, while a menu loop is running, becomes a reported failure, and that the menu still closes so WaitUntil returns.